Several source and test files have lines wrapped in ways that do not match the project's formatting. Some lines run past the column limit, and others are split where they would fit on one line. Bring these files into line with the formatter's output so that formatting checks pass and future changes stay free of whitespace noise.

In the ReplyMember FirstOfSeveralKeys test, the JSON fixture passed to ParseJSON is split across two lines. The single-line form fits within the column limit the formatter applies, so it joins the statement onto one line. The same pattern shows up elsewhere. In the manage test, the fixture also collapses onto one line. In the feed test, it breaks after the equals sign instead. Handler code calling FirstMember, FirstMap and FirstReplyText has lines that run too long, which is why UserRecord, GuildRow, ExtractGuilds, CleanNotice and the feed search and timeline handlers get rewrapped. None of this changes behaviour.

I am not hand-tuning these breaks. I rely on the formatter's own output so that a later run leaves them alone. The literal JSON strings and the key strings in each list must stay byte-for-byte the same. Only whitespace outside them may move. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report these files as clean.